Making the embedded thumbnail costs too much on large pictures. Every pixel of every camera photograph goes through the thumbnail shrinker, and at present each source row goes through a per-pixel, per-channel step that checks the sample depth for every value and writes a full running-sum array for the row. That cost grows with the picture's size and slows down every save. The thumbnail should be made faster, with no change in what it shows: 8-bit, 16-bit (0..32768) and float pictures of the same image should still give matching thumbnail colours, and grey pictures should still come out as grey.

Right now `ThumbnailMaker::AddRows` allocates a fresh `prefix` vector of (w + 1) × 3 `uint64_t` on every call. For each source row that can reach an inner row, it visits every column and each of the three channels. For every value it tests `shape_.depth`, converts 16-bit or float samples to 8 bits, and stores a running sum. After that, each inner row the source row falls in gets, for each inner column, the difference of two prefix entries at `x1_[j]` and `x0_[j]`. The branch on depth sits in the innermost loop, and each value is written once as a 64-bit prefix entry and read back later. So a large photo pays for several times more memory traffic than the 8-bit samples themselves need.

The prefix array is only there so one row's sums can be shared across inner rows and across arbitrary column ranges. I can get the same sharing more cheaply. I sum each inner column's range `x0_[j]..x1_[j]` straight from the samples once per source row, keep those innerW_ × 3 totals in a reusable `columns_` member, and add that small block to every inner row that covers the row. When the column ranges split the width, the summing is one pass over the row with three accumulators and no per-value branching. The per-inner-row work drops to a flat add over `columns_`. When the picture is smaller than the thumbnail the ranges can overlap, and summing directly just reads some samples again, which is cheap at that size.

For deeper rows I convert the whole row to 8 bits once, into an `eight_` buffer held by the class, before summing. I keep the existing formulas exactly: 16-bit values are clamped at 32768 and scaled with (h·255 + 16384) / 32768, and floats go to 0 if not positive, to 255 at 1 or above, and otherwise to `lround(f * 255)`. Every result fits in a `uint8`, so the sums come out the same as before. After conversion the summing loop only ever sees 8-bit samples. Both new buffers are members so they are not reallocated per call. `eight_` only grows when the depth is not 8, and `columns_` is resized to innerW_ × 3 at the start of each call. Both need declaring in the class header next to `x0_`/`y0_`.

Channel choice has to stay as it is. The current code uses plane `c` only when `planes == 3` and plane 0 otherwise, so a grey sample stands for all three channels. I express this as offsets `g` and `b` that are 1 and 2 for three planes and 0 otherwise, stepping the pointer by `planes`. The early `continue` for rows before `y0_[firstRow_]`, the skip when `sy >= y1_[i]`, and the advance of `firstRow_` all stay unchanged.

I want to be careful with the pointer range: the start and end are `x0_[j] * planes` and `x1_[j] * planes` from the row base. This relies on x1_ never going past w, which the existing prefix indexing already assumed. I should still glance at where `x0_`/`x1_` are built to confirm it.

The tests should pin down that depth does not change the result. That means building the same 200×120 picture in 16 bits (scaled to 0..32768) and in floats, writing them out (PNG for 16 bits, TIFF for floats, pulling the thumbnail out with ExifTool when it is available), and checking that the thumbnail is 80 wide and shows the 8-bit source's colours within the usual tolerance. The existing 8-bit checks cover the common path.